Decoding the code-length symbols of a dynamic block header goes one bit at a time, with up to seven calls into the bit source per symbol. Buffer inflation should decode these headers faster. The decoded lengths, the error reported (truncation included, even near the end of the input) and the exact number of bits consumed must not change.

Right now `dynamic()` hands `read_dynamic_lengths` a lambda that only wraps `bits(n, v)`. That forces the reader onto its bit-by-bit loop. The shared reader can now take a faster table path if its source can also look ahead and then drop bits. A lambda cannot carry extra members, so I am replacing it with a small local struct. It keeps the call operator and adds `peek` and `skip`. As a local class in a member function, it can reach `code_` and `nbits_`. I am not making the reader take a fixed 7 bits through `bits()`, because that would report truncation on a short final code that does fit.

`BufferInflater` needs a `peek` that fills `code_` from `src_` until it holds n bits or `pos_` reaches `n_`. It returns `nbits_` so the reader can tell a real truncation from a code that fits in what remains. I still need to check that the bits of `code_` above `nbits_` are always zero, since the lookup relies on zeros past the end. Peeking can pull whole bytes into the buffer without using them, but `done()` already subtracts `nbits_ / 8`, so the reported position should still be right. Tests should check that both paths agree on the error, the lengths and the bits consumed, including on every truncated prefix.